Panel sends to the board or a fixture are currently fire-and-forget. When a command cannot be written, it is dropped silently and the caller never learns of it. Stored-settings actions such as store, retrieve and auto-start should report whether their command actually went out, so callers can react when the device is unreachable.

Right now PanelPorts::SendToBoard and SendToFixture return void, and the interface comment says an unwritable command is simply dropped. SessionPanelPorts forwards to session_.board, so the result of that board send is lost, probably because nothing upstream asked for it. I'm changing both port methods to return bool and passing the board's result straight through. StoredSettings then returns that bool from StoreLEDs, RetrieveMotors, StatusLED and the rest. LEDsAutoStart and MotorAutoStart still write their console line and status-bar message whatever the result, and return the send result afterwards. Live control still does not wait; the only new thing is a signal of success.

The fake ports used in the tests have to follow the new signature. I'm giving them a public reachable field, true by default, which both sends return. The send is still recorded in sent, and "send" is still appended to order. That keeps existing tests unchanged. New tests can set reachable to false and check that each StoredSettings call returns false while the auto-start calls' console and status side effects still happen.